Turning the incoming XMPP stream into element trees costs too much per stanza. Each attribute value and short text goes through a lookup meant to share repeated strings. Each prefixed name scans the open ancestors for a namespace declaration. Each attribute and namespace is checked for an earlier one of the same name, and every element passes through extra reference-counted handles. The trees must stay exactly as they are now: same names, values, text and namespace declarations, and each stanza still carries what the root declares. Only the cost of building them should drop.

Today `sharedValue` hashes a short value's length and its first and last eight bytes into a slot of a fixed table. It compares the stored bytes and hands back the cached QString on a match. Most values are one-off, such as ids and message bodies. So this mostly costs a cache miss, a byte compare and a refcount bump before building the string anyway. I plan to drop the table and make every value and text afresh with `QString::fromUtf8`, keeping the existing length cutoff. Past that cutoff, text still goes through `textWithUTF8`, and below it through `textWithStringValue`. Because the name `kMaxSharedValueBytes` no longer fits, it becomes `kMaxConvertedTextBytes`. The table's members and the slot function go away with it.

Namespace scoping is the second cost. `isDeclared` builds a QString prefix, asks the element and then every open ancestor above the root through `namespaceValueForPrefix`, and so walks the whole stack for each prefixed name. Instead I will keep a flat stack of declared prefixes as libxml2 pointers, plus a stack of scope starts, one per open element. `isDeclared` searches that stack from the end. Closing an element cuts the stack back to its start. Comparing pointers relies on every call passing names from one libxml2 parser, as the header already promises. That still needs confirming for prefixes in the namespaces array as well as element and attribute prefixes. A null prefix is the default namespace and compares equal to itself, which is right. The root's special case needs care. Its declarations must be visible while its own attributes are resolved, but they must then leave scope so each stanza declares them again. So I clear the stack after the root's namespaces and attributes are added, before it is pushed. The root's scope start is zero anyway. The `xml` prefix stays excluded.

Third, `addAttributeWithName` and `addNamespaceWithPrefix` search for an existing entry and replace it. libxml2 already refuses a start tag that repeats an attribute name or declares a prefix twice. A prefix is looked up before it is added on the fly. So the converter can append without searching, through new element methods `addNewAttributeWithName` and `addNewNamespaceWithPrefix`. Children follow the same idea. A new `addChildren` reserves once and, while the element itself has no parent, adopts parentless element and text nodes directly. It falls back to `addChild` for anything else, so nodes taken from another element, the element itself, attributes and nulls behave as before.

Fourth, `m_open` holds shared_ptrs that are moved in and out for every element. I will make it hold raw pointers. Ownership then sits with the root, the current stanza, or the parent's pending children list, now indexed by the parent's depth. Since the parent index is the same as now, children land where they did.

This changes the interface. `openElement` returns nothing, a `root()` accessor exposes the first element, and `closeElement` answers only the root or a stanza, with null for deeper elements. The SAX callers in the stream code need updating for the new return values. I still have to check that none of them use a deep element's return value.

Tests should pin down these points. Converted trees must serialize as before, including a stanza re-declaring a root prefix, a prefix declared on an ancestor not repeated on a child, and a sibling not seeing a prefix its earlier sibling declared. `closeElement` must return null below stanza depth, and `root()` must be set once the root opens. `addChildren` must match `addChild` for new nodes, taken nodes, the element itself, attributes, nulls, and an element that already has a parent.